When a memory-pressure alert fires, the desktop notification arrives late. The tick first records growth and writes the incident history, and that write syncs to disk and can take seconds while memory is short. The warning should go out before that slow bookkeeping, without losing the history entry.

Today MonitoringEngine::tick calls m_source.recordGrowth(sample) and then m_incidents.recordAlert(...) before it builds the advice plans and calls onAlert. The recordAlert path ends in a history write with an fsync. Under memory pressure that can stall for seconds, so the notification request waits behind it. I'll move the whole report.alert block, with the AdviceEngine::plans call and onAlert, ahead of recordGrowth and recordAlert. I keep the comment explaining why recordGrowth comes after the capture. The capture still happens first, so growth is still measured against earlier minutes.

Reordering alone is not enough. The notification needs several bus round trips on later event-loop turns, and the fsync would still block the loop before those happen. So the MenuBarController onAlert handler has to hold the store's saves. It releases them when the server answers, or after kHistoryHoldSeconds if it never does, and it must release only once. The in-memory record should still appear at once. A test should check both cases: the file is absent right after the alert, then present once the server answers or the hold expires. The benchmark should time when the history gets written.